When a model record is read, triangles whose level is at or beyond the object's level count should be dropped and reported, because no level exists to hold them. Nothing currently pins this boundary down across every allowed level count, so an off-by-one could keep a triangle one level too high, or drop one that belongs, without anyone noticing. The exact cut-off, including a stored level byte that reads as below zero, should be fixed for every count.

An object with N levels uses levels 0 to N − 1, so a triangle at level N or above has nowhere to go. Reading should discard it and report the total as "Discarded obsolete triangles : n" in grey. The weak spot is the comparison at the edge: ">" where ">=" belongs, or a check against the maximum level count instead of the object's own count. Either would pass a test built on a single level count. So I want a test that loops over every count from 1 to MAX_LOD_COUNT, starting from OneTriangle each time. It sets lodCount and one distance per level, reads at version 252, and calls ResetMessages before each pass so the counted messages belong to that pass alone.

In each pass I store triangles at levels N − 2, N − 1, N and N + 1, masked to a byte. With one level, N − 2 is −1, which is stored as 0xFF. That is out of range too, so three triangles should go and only the level-0 one should stay. For every other count, exactly two should stay, at N − 2 and N − 1 in that order, and the message should report 2. The test also checks that lodCount is unchanged, so a reader that quietly raises the count to fit the triangles fails. If the reader already behaves this way, the test only fixes that behaviour in place. If it fails for some count, the level check in the reader needs a look.